The SDK switches saved in the viewer's settings, such as disabling distance clip or image clip, come back cleared after every exit. The final save on shutdown overwrites them with empty values. Quitting the viewer should keep whatever switches the running SDK last had.

Today `store_view_configs` copies the group stream configs and then reads each SDK control flag through `has_sdk_control_flag`, writing the results into `config.sdk_disable_distance_clip`, `config.sdk_disable_image_clip` and so on. The last call comes after the SDK has been shut down. At that point every flag reads as clear, so the final save overwrites whatever the user had set. I could cache the flags in the application, or move the final save earlier in the shutdown order. The smallest fix is to return early when `druvex_sdk_is_initialized()` reports 0. That leaves the switch fields holding the values from the last save taken while the SDK was running.

The early return has to sit after the group-stream loop, so view configs are still stored on the final save. Anything written to config after the flag reads would also be skipped, and I still need to check that nothing else sits there. The end-to-end test runs the real viewer under Xvfb with its own HOME. It should confirm that a switch turned on while the viewer is running is still true in the settings file after a SIGTERM exit. It should also confirm the switch survives a restart.